Stretch is slower than it needs to be in the common case. When every destination column maps to a valid source column, each pixel still goes through an in-bounds check. The plain row-copy shortcut is only taken when the source and destination widths are equal, so a column map that steps by one for some other reason still takes the slow loop. Stretched blits are a hot path. The common cases should run without per-pixel tests and give exactly the same output as today.

Today Stretch computes identityCols by starting from sw == dw and then checking that colMap steps by one from colMap[0], with colMap[0] >= 0. When that holds, each row is a memcpy from the source scanline. Otherwise the loop fetches src.scanline(sr) and tests c >= 0 for every column, even when no column is negative. I think the width guard is too narrow. What matters is the shape of the column map, not the requested widths: after clipping, a map can step by one while sw differs from dw. The per-pixel test is also wasted whenever the whole map is inside the source, and that is the usual case.

I will make one pass over the n entries of colMap to compute two flags. allInside means every entry is >= 0. identityCols means every entry equals cols[0] + i, and it is then ANDed with allInside, so it requires the same in-range condition. That gives three paths: memcpy for identity, an unchecked gather for allInside, and the existing checked loop for the rest. The row-reuse memcpy for repeated source rows stays first. I will hoist srow above the branches so all three paths share it. n could be zero; the flags then stay true, and every copy length is zero, but the identity path still reads cols[0]. Tests should compare the output with the checked loop for an identity map where sw != dw, for downscale and upscale inside the source, and for maps with negative columns at either edge.